Today the Contents command in the main window hands the local help.html file to the desktop's default browser, so the user guide opens outside the application. The guide should instead be shown within the application, so reading the help does not depend on an external browser.

Right now MainWindowTest's help test triggers "mnucontents" and "mnuWebsite" and expects two URLs in the fake browser: first a local file ending in "/help.html" that exists on disk, then the project web page. That shows the Contents action routes the guide through the same desktop URL handler as the website. Since the guide is moving into an in-app help window, the Contents action no longer reaches the browser, so this test's first expectation would break.

I'm narrowing the test to the website command alone: trigger "mnuWebsite", assert exactly one URL was opened, and that it equals the web page URL. Counting exactly one matters, because it pins down that the website command sends nothing else to the browser. Checking how the guide is displayed belongs in a separate test for the help window, which probably still needs to be written or checked, along with the main window wiring for "mnucontents".